When the basis of n degrees is too small for the selected mode, a spin step still reports its tidal eigenvalue as if it were sound. The printed digits may be wrong, and nothing on the report line says so. Each step should carry a failure bit in flag_matr when the basis does not resolve the mode. The bit must come out the same whether or not fields are computed, so users can tell which eigenvalues to trust.

In run_spin_step, the selected eigenpair LL(i_mode) is copied into a.lambda_matr[col]. Then fields are built when the run asks for them. flag_matr only ever records a singular basis, k < 0 with |nu| below one, and with fields, normalisation failures. A mode that four degrees cannot resolve passes silently. I add the check right after the eigenvalue is stored and before the field views are set up. That way it depends only on the eigenvalue and gives the same result in runs with and without fields. The check calls truncation_error with 1.0 / lambda_matr[col], because the Aleph eigenvalue is the reciprocal of the tidal one. It passes `full` when p.solver is solver_kind::fast, so the judgement uses the same operator as the solver that produced the value. It sets bit 8 when mode_resolved fails, and mode_resolved also fails on NaN.

I skip the check when FLAG_SINGULAR is set, because that eigensolution is already marked as skipped and another bit adds nothing. The expected flag_matr values in the program tests need updating. Bit 8 appears on the unresolved rows and combines with 2 or with 4 (10 and 12), and it must be identical in both run kinds. A file test should also confirm that the bit changes no field.